When a pinned serial port watch finds a bridge with the right serial number but the wrong make, the log message repeats the pin spec twice ("serial:pinned1 is not there: serial:F055:4B56:PINNED1: ..."). The message should name the pin once and then give the reason, so it reads cleanly.

Today, when the bridge on COM155 reports serial PINNED1 under make F055:4B57 but the watch is pinned to F055:4B56, the logged line starts with "port: serial:pinned1 is not there:". It then repeats the full pin spec, "serial:F055:4B56:PINNED1:", and only after that explains that the bridge has this serial number but another make. The likely cause is that the reason string already carries the spec as a prefix and the outer "is not there" wrapper adds its own, so the two stack. The fix belongs where the reason is composed: it should begin directly at "the bridge on COM155 (F055:4B57) ...", since the outer prefix already says which port is meant. I still need to check the other reasons that wrapper produces, so I don't strip context that only the inner prefix gives.

The test in SerialNumberTest should keep asserting the exact sentence, now without the duplicated spec, and keep the later checks that nothing is sent and the line is logged only once.